When the desktop host draws in a dark scheme, the "Widgets hinzufügen" window shows its widget previews dark, but its own buttons, lists and other controls stay in the light theme. The window should match the scheme the host draws in, so it does not look out of place.

Right now runAddWidgetsWindow gets a WindowLook that carries the host's color scheme. That scheme only reaches the previews. The window's native GTK controls follow the default settings, which means the light theme variant. The mismatch comes from GTK never being told about the scheme. The simplest fix is to set "gtk-application-prefer-dark-theme" on the default GtkSettings when look.scheme is ui::ColorScheme::dark. This has to happen after the display check succeeds, because the default settings need a display, and before the toplevel window is created. I only switch it on for dark. In light I leave the settings as they are, so the user's own configuration still counts there.

The edit window in runEditWidgetWindow has the same gap, so it gets the same few lines after its display check. A test should check that a dark look sets the property and a light look does not change it. Whether that can run without a display still needs a look.